Our page-layout checks on printed reports miss two kinds of fault. A page can hold only its page heading, which happens most often with a stray last page. Page numbers can also be printed out of order. The shared checker should report both kinds per page, so that the variance report tests over the demo data catch these layout bugs before users see them.

Today headingFaults walks each page's printed lines. It flags a page that ends on a line that heads the next one, and it flags any oncePerPage line printed twice on a page. It never asks whether the page carries anything real. So I'll keep a flag per page that becomes true once roleOf reports a line with role.body. If no line sets it, I add a "nothing but its page heading" fault. That means LineRole needs a body field, and each test's roleOf has to fill it in. For the variance report, body is the client line or title, or any cell row that is not a column heading. The page heading prints straight on the printer, not in rows, so it never counts as body.

Page numbering is a separate concern, so I'll give it its own function rather than folding it into the heading check. It takes a QRegularExpression whose first capture is the number. It matches every text of every line and reports any page whose captured number is not its index plus one. Tests should cover an empty trailing page, a number that is out of order, and pages that have no number at all, which must pass.